The data generator window has a fixed height, so it leaves a large empty gap below Generate and Cancel, reserved for the note about large data that usually stays hidden. The window should end just below its buttons and grow only while that note shows.

Today TGenForm::LayOut sets client_height to 440, tall enough for lbl_largen at its bounds (top 384, height 44) even while the label is hidden. I am giving the form one routine that shows or hides the note and sizes the window to end a margin below the buttons or below the note. Every caller that now hides or shows lbl_largen directly has to go through that routine instead. With this, the hidden note sits below the bottom edge of the shrunken window.

That breaks the check in this test that every control lies inside its window. Rather than skip hidden controls here, I show the note on the generator window before checking it. The test then checks the grown window with the note inside it, which is the layout that matters. This needs a non-const Form pointer and a dynamic_cast to TGenForm, and probably an include of the generator form header in this test, which I still need to check. Forms an edition lacks are still skipped.